Every check of a route against the built-in allowed-route table parses a URL and matches it against every pattern in the table. A single request asks this several times on its way: once in the router, once in admission, and once in admission's check before sending. This is wasted work on a hot path. The same route and method should be decided once and answered cheaply afterwards, with exactly the same results as before.

Today allowedRouteTableAllows prepends placeholderBase to the route, runs URL::parse and loops over every compiled entry with routeEntryMatches. The table is built in, so the answer depends only on the route and the method, and it can be kept. I'll move the current body into a private decide function. The public function will consult a small mutex-guarded map in front of it, because callers may come from any thread. The map holds at most keptDecisions entries, and when it is full I clear it entirely rather than building an LRU. Routes longer than longestKeptRoute skip the store so that huge strings are never held. The key has to keep distinct pairs apart. Plainly concatenating "phone" with "GET" would collide with "phoneGET" and an empty method, so I prefix the method's length and a colon.

The test should ask a fixed set of pairs three times and get the same answers each round. The set includes colliding-text pairs ("widgets"/"GET" against "Twidgets"/"GE", "phone"/"GET" against "phoneGET"/""), a 600-character route that bypasses the store, and queries. Between rounds, 300 other routes are asked, which exceeds the limit and forces the clear, and each round must still answer the same.